When the toolkit itself fails fatally (for example on an unknown or badly valued option, or a screenshot that can't be written), its message should go to standard error, not standard output. The test helpers can only capture a fatal child's standard output, so tests can't check this. I want tests to be able to assert that such a failure prints nothing on standard output, puts the message on standard error, and logs it after the banner in error.log.

EXPECT_FATAL runs the statement in a death-test child. It calls capturestdout first, so standard output lands in STDOUTFILE. Then it compares that file and error.log with the two expected strings it is given. Standard error is never captured. The options test today passes the message as the expected standard output and banner() plus the message as the log. Once toolkit failures write to standard error, that test can no longer say where the text went. I'll add a matching capturestderr in the helper source, with its own STDERRFILE. Like the stdout capture, it must flush the stream before freopen and abort if the reopen fails, so that earlier buffered output doesn't leak into the file.

I'd rather not widen EXPECT_FATAL, because it still serves failures that do print to standard output. A separate EXPECT_TOOLKITFATAL takes only the message and derives both expectations from it: standard output is empty, standard error equals the message, and error.log equals banner() plus the message. That keeps call sites short and the three checks consistent. The option-error loop moves onto it. So does the screenshot test, whose write failure now ends the run through VXinterfaceexit and includes the strerror text.